Output naming currently lives in one hidden, process-wide state and looks up the "current" project on its own whenever it needs the project's rules: the collision mode, replace-or-keep, lower-case codes and the probe for {taken}/{width}/{height}. So naming can follow a different project than the one being run or previewed. Two runs cannot keep separate counters and registries. Tests have to swap a global clock and file check, and reset shared state between cases. Naming should belong to one run of one given project, with its clock and file checks supplied per run, and with no reliance on a current-project global.

Today the rename unit keeps a function-local static TNamingState behind state(). It holds the registry of collided names, the run counter, the pattern counter, the run start, the run's sources, the names already given, and the TNamingEnvironment. Every free function reaches into it. The project's wishes come from CurrentJob(): outputRules() builds TOutputRules from its Options, and collisionMode() checks RenameMode == 1. The default Probe in SystemNamingEnvironment also calls ProbeSource with CurrentJob() or an empty fallback job. SetNamingEnvironment swaps the environment globally. IsRunSource and OutputMayReplaceFiles answer from that same hidden state and job.

That is the root of the trouble. PreviewOutputName already receives a job, but the naming underneath probably still consults CurrentJob() for its rules, so a preview of one project can show another project's behaviour. Nothing can run two namings side by side. A test that sets the environment leaks it into the next test unless it restores it. The convert step also calls IsRunSource, so it depends on whichever run last called ResetNaming.

I could keep the singleton and thread a project argument through each function. The counters and registry would still be shared, though, and the environment would still be global, so only half of the problem would go away. I'd rather make the state an object: TOutputNaming, built from a const TCnvJob reference and a TNamingEnvironment defaulting to SystemNamingEnvironment(). The registry, counters, run start, sources and given names become members, and ResetNaming, MakeOutputName, ResolveOutputName, ResolveOutput, CounterName, RegisterExisting and CollisionName become methods. The object reads the project at each call rather than copying it, so edits made before a run are seen. That means the project must outlive the naming, and I'll say so in the header. TOutputTarget becomes the nested TTarget. The test accessors become members, and OutputMayReplaceFiles takes the project explicitly.

The Probe needs care. With no current job to reach for, the rename unit can no longer build a probe itself, and I want it free of the convert-step and name-pattern includes. So SystemNamingEnvironment leaves Probe unset, and the header documents that an unset probe means the file's time alone. Whoever runs a conversion must set a probe built from its project if {width} or {height} are to mean anything. I still need to check that PatternBaseName copes with an empty std::function rather than calling it. PreviewOutputName gains an environment parameter so previews can be given the same probe, or a fake one.

Other code moves with this. The convert steps stop calling IsRunSource: saveWithoutOverwriting takes the run's TSourcePaths directly. The run settings come from RunSettingsFor(project) in their own unit and carry the project, so OrientFrame and ResizeFrame get it passed in rather than looked up. Whatever starts a run has to own one TOutputNaming, reset it with the sources and use it for every row. Existing tests that used NamingRegistryCount and friends move to the members.

Tests should pin down several things. Two TOutputNaming objects on the same folder keep independent registries and counters. A preview honours the RenameMode and options of the project passed in, whatever project is current. An injected FileExists and clock affect only the instance given them. Names already handed out count as taken. The run's sources are never produced as outputs. With Probe unset, a {taken} pattern still names the file from its time. The counter runs past the 32-bit limit.